Scoring audio held in memory through the batch core, which is now also reached from the new Python bindings, always resamples the 8 kHz path with the default coefficient table. The command-line tool has a -r option that switches to the double-precision coefficient table, but there is no way to get that behaviour when scoring buffers directly. Callers scoring in-memory audio need to be able to ask for the double-precision table so that their scores match those of the tool run with -r.

Today score() takes the shift and the align flag and, on the 8 kHz path where both signals are pcm16, fills in options.align and options.shift before calling score_8k. Nothing sets options.double_table, so that path always runs with the default table. score_audio, the entry point for in-memory audio, simply forwards shift and align to score(). The Python module's Settings struct already carries a double_table field, so there has to be a way for it to reach the library.

I'll add a double_table parameter to score() and set options.double_table from it next to align and shift. I'll also add a trailing parameter to score_audio that defaults to false. Putting it after details, with a default, leaves existing callers compiling and behaving exactly as before. I'm not putting the flag into ScoreOptions, because the manifest-driven score_pair has no per-pair or command-line setting for it yet. That path passes false explicitly, which keeps its current output. The 10 kHz and libsoxr paths never use the tool's resampler, so the flag is ignored there, and the header comment should say so.

A test should check two things on an 8 kHz pcm16 pair. First, score_audio with double_table true should give the same scores as the tool run with -r. Second, the default call should be unchanged. It should also confirm that at other rates, and with float input at 8 kHz, the flag has no effect.